In the trim-export timing against its floor, clearing the clipboard after each case run is counted inside the case's measured time. This makes the case look slower than the floor for work that isn't part of the export. Cleanup should happen between runs without being timed.

Right now time_beside_floor alternates run_case and run_floor, timing each with ms_of and keeping the best of each across turns. In time_trim_export, the case lambda checks the frame status call count and then calls empty_clipboard() itself. Because that happens inside run_case, ms_of counts the clipboard clearing as part of the case time. The floor has nothing like it, so the comparison is skewed. The clipboard still has to be emptied after every case run, so that later turns and the floor don't start from a dirty clipboard.

Calling empty_clipboard from the floor lambda instead would just move the skew to the other column. I'll add an optional after_case callback to time_beside_floor, defaulting to a no-op. It runs right after ms_of(run_case) and before the floor is timed. Existing callers keep working unchanged, and time_trim_export passes empty_clipboard in. A test should check that the case time no longer includes the clearing and that the clipboard is empty before each floor run.